The host program can run unattended to save a screenshot of every registered maintenance window, but it has no unattended way to get their printed code tables. A window that prints one (the category window, for example) can only be printed by a person pressing its print button and going through the preview. We want a command-line option, `--print DIR`, that writes each such window's code table to DIR/<name>.pdf. It should run without anyone present and honour the user's rights. A refusal or a write failure counts as an error in the exit status. This lets the printouts be produced and checked in scripts.

Today `TakeScreenshots` does everything in one loop. It creates the directory, opens each name from `host.WindowNames()`, maximises the sub-window and flushes deletes. It then clicks the first tree entry, grabs the host into DIR/<name>.png, counts a failed save, closes the sub-window and flushes again. The `unattended` flag depends only on `--screenshot`. That flag switches `THostApplication` into its unattended mode and installs `TModalDismisser`, and the exit status comes from the screenshot failure count.

A PDF run needs the same open/maximise/close walk with a different step in the middle. I'd rather not copy the loop. I'll split it into `ForEachWindow`, which takes a `std::function<bool(const std::string&, QWidget*)>`. The function is handed the window's widget from `MDIChildWidget`, and each false return adds to the failures, as a failed open already does. `TakeScreenshots` then becomes one lambda holding the click, grab and save. I'll also pull out a small `FileFor(dir, name, suffix)` so both modes build file names the same way from `HostText::FromGbk(name)`.

For printing, `TMDIChild` is gaining `PrintsCodeTable()` and `SaveCodeTable(const QString&)`, both marked Q_INVOKABLE. The library exports nothing more than it already does, so the host shouldn't link against these as C++ methods. I'll reach them by name with `QMetaObject::invokeMethod` using `Qt::DirectConnection` and `Q_RETURN_ARG`. I'm not pressing the print button and driving the preview: that is interactive, and the dismisser would just throw the preview away. `SaveCodeTable` already does the same right check as the interactive print (`CheckedCodeTable` via `RequireRight`). It refuses an empty table and reports the reason through the application object. It returns false rather than throwing because it runs inside `RunHandler`.

There are edge cases. A window with no print action isn't a failure, so when `PrintsCodeTable` returns false the lambda returns true and writes nothing. Both results start out false. If a widget somehow doesn't answer the invocation, the `prints` check gives a skip, and if `SaveCodeTable` can't be invoked it counts as a failure, so nothing is silently claimed as written. A refused right or an empty table gives false, and so a non-zero exit, which matches "a refusal is reported as an error". Any message box raised along the way is dismissed by the existing filter. I'll update its comment to say it covers prints as well as screenshots.

In `main` I'll add the `print` option with a "dir" value to the parser. `unattended` becomes true when either option is set. In the unattended branch the two runs are summed, screenshots first and then prints, so both can be asked for in one invocation, and the status is 1 when the total is non-zero. `<functional>` needs to be included.

A test should check three things. First, with data loaded, `--print` writes a PDF for the category window and none for windows without a print action. Second, a user without the print right gets no file and a non-zero status. Third, an empty catalogue is refused the same way. Page text from the PDF could also confirm the rows. The screen-test helpers being added (`LoadDemoData`, `PdfPages`) probably fit that purpose. A screenshot-only run should still behave exactly as before.